The layout check wrongly rejects edits to pages whose first nesting level is indented differently from the levels inside it. A typical case is a page where head and body sit 4 spaces in and every level inside them sits 2 more. Today, adding an attribute to a tag at 6 spaces in such a page is reported as broken indentation, so valid edits are refused. The check should accept new or changed lines at the file's real inner step and still reject lines that are off by one space.

Right now `layoutBrokenBy` takes the smallest space indentation in the original file as its unit and expects new lines to be indented in steps of that unit. In a page where body sits 4 in and main, footer and their children sit at 6 and 8, that smallest width is 4. A changed footer line at 6 spaces is then not a whole number of units and is flagged, even though the file itself is laid out that way. The smallest indent is the first level's offset, which is not always the step between levels.

I want to read the step from the file itself. It is the width gained from a line that opens a level to the line after it. A rule's "{" opens a level, and so does a start tag alone on its line that is not a closing tag, a `<!` declaration, self-closing, or closed on the same line. Counting these steps in a hash and keeping the smallest width as a separate value avoids treating alignment inside a level as a step. Unindented lines such as `<html>` have to reset the previous width to 0 while still recording whether they open a level. Blank lines and comment continuations should be skipped.

The test should pin down three cases on such a page. Adding an attribute to the 6-space footer line passes. A new sibling at 8 spaces passes. The same sibling at 9 spaces is still rejected, so loosening the unit does not let misalignment through.